`tap TEXT` and `expect TEXT` decide what the user sees from accessibility captions and a view's centre point, not from the text actually drawn. Text cut off in a label, or a line clipped by its container, still counts as seen. When several views match, a caption that merely contains TEXT can win over one that is exactly TEXT, and plain text can beat a button. A row that a list loads after the first scroll is never found. `expect` always says "scroll", even when scrolling cannot help. Both commands should judge by the drawn lines, prefer the likely intended match, and give accurate failure reasons.

Today `tap` and `expect` take different routes. `tap` asks the driver for `findAll(target)`. It keeps the views that `inView` accepts, which means the driver's `isInView` (the centre of the view's bounds inside the window) and not `TapCover::needsScrolling`. It then sorts them: uncovered first, then reading order by the view's left-middle point. `expect` uses a local `collectShowing` that walks the key window and matches `accessibilityLabel` or `accessibilityValue` by substring. Neither route knows which lines of a label are actually drawn. A long label cut off after its first line still "shows" a word from its hidden tail, and a view whose centre is inside the window counts even when a clipping container hides the part carrying the text.

The driver is growing a notion of drawn lines. A label contributes its `shownLines`, and other views contribute their caption across their bounds. A line counts only when its middle lies inside the view's shown rect, clipped by the window, by clipping ancestors and by scroll views. On top of that, a target search returns sightings. Each sighting carries the view, whether it is drawn, whether TEXT is the whole caption, the point to tap, and the view in front of it. I'll move this file onto sightings, so `tap`, `expect` and `back` all judge "in view" the same way. `inView` becomes: the sighting is drawn, and whatever covers it is at most a pop-up. A bar or header on top is excluded only because scrolling fixes it. `collectShowing` and `showsNow` go away.

For ordering, I keep uncovered-before-covered. Next come whole captions before partial ones, so `tap Save` prefers "Save" over "Save draft". Then buttons come before text, meaning `TapCover::takesTaps` on the view or on the view in front of it, so a caption laid on a button counts as a button. Reading order by the sighting's point is last. I considered only tightening the substring match, but partial matches are useful when nothing whole exists, so ranking them is better than dropping them.

Scrolling changes too. The old `find` lambda scrolled once, guarded by a `scrolled` flag. A row arriving later from a paging list was never looked for again. Instead, each poll that finds nothing shown tries to bring a match into view. A drawable match is scrolled to the middle of its list. Otherwise, the searched list is scanned with `scrollToFind`, but again only when the list or its `contentSize` differs from the last look. That keeps the five-second wait from rescanning an unchanged list on every poll.

Failure messages get one shared explanation of why the text is not in view. A covered sighting names its cover. After a tap's scrolling, I report off-screen via `TapCover::offScreen` or say that no list brings it. For `expect`, I suggest scrolling only when a drawable match keeps the text (for non-`#` targets) inside a vertically scrolling ancestor, or when nothing matched yet and a searched list exists. Text truncated in its own label just gets "is not in view". `back` no longer needs sorting. It filters `ViewNames::buttons` through `inView(driver_.sight(button))`. The help text for `tap` and `expect` must describe whole-versus-part captions and drawn lines.

Tests should pin down the following. A wrapped or truncated label matches only on its visible lines. A partial caption loses to a whole one, and text loses to a same-named button. An action sheet's title still yields the tap to its button through the fallback loop. A row appended to a list after the first scan is found within the wait. A `#ID` target still works. The `expect` messages differ for covered text, text further down a list, and cut-off text.